The window checks already catch lists that cut an entry, but not grids that cut a number. In the cup team window, once teams are taken and a placing is typed, a narrow column can show a short number clipped or elided, and nothing in the tests notices. I want the per-window layout check to report any shown grid column too narrow for the short number in it. That way such windows fail on a small laptop screen instead of quietly hiding digits.

The test helpers already have kuttedeLister, which walks a window's lists and reports entries that need more width than they get. Grids get no such check. The failing case is probably the HCupLag Grid2 column where a placing like "12" is typed, which a narrow column clips. I am adding kuttedeTall next to kuttedeLister, in the same "needs W, has W" line style. It covers only cells whose text is one to three digits, optionally padded with spaces. Long text in grids is often meant to elide, so checking every cell would report noise. The function looks only at tables visible to the window and skips hidden columns and empty items. It measures the trimmed text with the item's own font. Then it adds a few pixels for the cell margins, because a column exactly as wide as the glyphs still clips. That margin is a guess I may need to tune.

The header declaration goes beside kuttedeLister. The laptop-screen test's feil() should append the new list. I also want a data row that opens HCupLag, refreshes, selects Grid2 at row 0, column 0 and types "12". That pins down that a two-digit placing fits its column.